The main window offers no way to reach the data log. Data Logging > Settings is greyed out. Clicking the data-log panel in the status bar does nothing. There is no way to open a saved log file or to watch a live trend of the readings. The legacy event records page also never receives the event blocks or the clear outcomes that the engine reports, so that page stays empty.

Operators need to be able to configure logging, open existing logs and follow a trend from the window they already use. They also need legacy events to appear when the unit sends them.

Right now the main form builds a Data Logging menu whose only item, Settings, is created with no handler and then disabled. A comment there says the data log will come later. The File menu holds only Exit. The status bar has a `datalog_P` panel, but nothing is connected to its `clicked` signal. Both `legacyEvents` and `legacyClearDone` ignore their arguments and leave only comments saying the legacy page shows the result. So the engine's legacy event traffic goes nowhere.

The data-log behaviour itself lives in a component that takes the form and the context, with `Change_Datalog_Settings`, `openDatalogClick` and `showLiveTrend` on it. I don't want to reproduce its logic in the form. I'll create one `DatalogComponent` in `buildPages`, next to the other pages, and add it to `pages()`. That way it gets the same per-page handling the others get, whatever that loop does. The form keeps thin slots, `Change_Datalog_Settings`, `OpenDatalog1Click` and `LiveTrend1Click`, that forward to the component. That matches how most other menu items here are wired, through `item(menu, name, caption, &TMainForm::...)`. It also keeps the object names stable for the menu test.

On the File menu I'll put "&Open Data Log..." on the standard Open shortcut and "Live &Trend" on Ctrl+T, then a separator before Exit. The Settings item becomes enabled and checkable and points at the form slot. The `datalog_P` click goes to the same slot, so the panel and the menu behave identically.

The legacy events page and the data log interact. When the legacy page saves, the next log line needs a fresh header. I'll set `onSaved` on `legacyEvents_` to raise `datalogHeaderPending` in the component's settings. This has to happen after `datalog_` is constructed, so the ordering inside `buildPages` matters. For the engine callbacks, `legacyEvents` should pass the block to `UpdateLegacyEventList`. `legacyClearDone` should report success only when the outcome is `LegacyCommandOutcome::Sent`. Any other outcome counts as not done, which seems the honest mapping for a boolean API.

The header needs the forward declaration, the three slots, the two new actions and the `datalog_` member with an accessor. The component also needs a few things from the form. It resets the legacy line counter, so the form should expose `legacyStatusState()`. It should be able to call `markSettingsChanged()` so the closing prompt offers to save changed log settings. That probably reuses the existing port-selection-changed flag rather than adding a new one. I should still check that the closing prompt's wording fits a data-log change. Alongside this, the writer's `retryKeptLines` now takes the settings. That lets the kept lines follow a folder the operator picks after a failure. The existing datalog test call has to pass `s`.

For tests, the menu test should list `OpenDatalog1` with "Open Data Log..." and `LiveTrend1` with "Live Trend", captions with the ampersands stripped, before Exit. It's also worth pinning down that Settings is enabled and checkable, and that a click on `datalog_P` reaches the same handler. On the writer side, a new test should cover unwritable places: a folder that is missing, a plain file where the folder should be, and a read-only folder. The read-only case is skipped when running as root, since permissions don't apply there. Each place should report `Failed` once and then `None`, with the folder named in the reason. After the operator switches to a new folder, the kept lines should land there first, under one header, with `Recovered` returned.